The import formats (vCard and iCalendar) are described separately in several places: the command-line --import help, the GUI's file-open filter, and the detection and error text used when reading a file. When a format is added or a description changes, these drift apart. One description should drive all of them, and the wording users see today should stay the same.

Today the CLI's --import option carries its own hard-coded help sentence naming contacts (vCard) and calendars (iCalendar). The GUI's open dialog has a separate literal filter. The import reader checks VCardReader and ICalendar itself and has its own "neither a contacts file nor a calendar file" message. I am gathering these behind a table of formats in core/exchange/importformats. In this file that means the --import help comes from ImportFormats::importHelp(), which needs the new include. The dialog filter and readData in the other files change the same way. I am building the texts from the table rather than re-typing them in each caller. That way adding a format touches one place.

The risk is that the help wording drifts from what users see now. A test should compare importHelp() and fileFilter() with the exact current strings. The sample-reading test should also draw its glob patterns from the table, so sample files with any listed extension get exercised.